Atomic writes promise two things: a file is either fully replaced or left untouched, and a failure gives a reason the user can read, such as a missing folder, refused permission or a full disk. Only the missing-folder case can be tested today, because other failures need a real full disk or a folder that refuses writes. We want tests that make each step of a write fail on purpose. They should confirm that the right reason comes back, that the old file keeps its contents, and that no leftover file stays in the folder.

Read, IsFolder and WriteAtomic go straight to the disk. WriteAtomic probably creates a temporary file, writes it, flushes and closes it, and then renames it over the target. Describe turns the resulting error_code into a user message. No-such-file maps to the missing-folder text, permission or read-only errors map to the not-permitted text, out-of-space maps to the disk-full text, and anything else gets a generic text with the number. The only path a test can reach is the missing folder. The other branches, and the clean-up of the temporary file after a failed write, flush, close or rename, have never been tested.

I want a seam. I'll declare an abstract FileSystem in the header with Read, IsFolder, Create, Rename and Remove, plus an OutputFile with Write, Flush and Close. Each returns false and fills an error_code that may be zero when the system gives no reason. Remove reports nothing, because it is only used for clean-up. DiskFileSystem() returns the real one. A ScopedFileSystem swaps a replacement in for its lifetime, restores the previous one when it goes away, and nests. I'm choosing a process-wide pointer rather than threading a FileSystem& through WriteAtomic's signature, because WriteAtomic and Read have many callers that should not have to change. The catch is that the replacement serves every thread, so the header has to say so. The disk side becomes a DiskFile wrapping FILE*, with errno turned into a generic_category code, and a Disk class that takes over the existing read logic.

Exists and FindNoCase stay on the real disk. Tests use Exists to check what actually ended up in the folder, so routing it through the fake would let the fake vouch for itself. I'll move Exists next to the comment that says this, so nobody later "fixes" it to go through the replacement. The OutputFile destructor closes an unclosed file and ignores errors, so an early return on a write failure doesn't leak the handle. WriteAtomic still has to call Remove on the temporary file on every failure path.

The test loops over a table of injected failures in a temp folder. For each one it writes "old\r\n", puts a fake in place and attempts a 100000-byte write. It then expects failure with exactly that failure's reason, expects Read to return the old contents, and expects the folder to hold only that one file. The fake and the failure table belong in a shared test header so other tests can use them.